Finding the newest verified backup is slow. Today both the "--ultimo" option of the backup listing command and the main window's status line open and check every archive in every backup place, even though only the newest sound one is wanted. The status line is refreshed after every menu action, and a backup place may be a network folder, so this delay is felt often. Only as many archives as needed should be opened. Separately, the listing's state column should read "sin verificar" rather than "no verificado".

Right now listBackups builds its list with listArchives over backupPlaces, and listArchives calls isVerifiedArchive on every file whose name gives a day and that is not a symbolic link. With "--ultimo" it then passes that whole list to newestVerified. So the full scan is paid just to pick the first sound entry. backupStatus does the same thing, and the status line calls it after each menu action. The cause is that verification happens inside the listing itself. I plan to split out an internal helper that gathers archives by name, sorts them newest first, and leaves them unopened. listArchives will then verify all of them. A new newestVerifiedArchive will walk the sorted list and stop at the first archive that isVerifiedArchive accepts, marking it verified.

It has to keep the same order as newestVerified, including the stable sort that keeps places in their order when several hold the same day. Otherwise the two could return different paths. When no archive is sound, it returns nullopt, and "--ultimo" still exits with status 1. In listBackups I take the places once, use the new function for "--ultimo", and call listArchives only in the table branch. backupStatus switches to the new function as well. A test should check that newestVerifiedArchive(places) gives the same path as newestVerified(listArchives(places)).